The call-audio tests that check what the far end hears are flaky on a loaded machine. The far-end helper sleeps for a fixed window, such as 600ms or 400ms, and then reports the loudest sample it heard. When the machine is slow, the tone or the silence after muting arrives outside that window, and a healthy call fails the test. I want these checks to pass as soon as the expected audio shows up, and to fail only when it never shows up within a generous limit. The tests should also stop spending their fixed sleeps when things are fast.

Today `FarEnd` has a receiver thread that keeps a running `loudest` and a `heard` count. It also appends a timestamped `Packet` to `packets`. `listen(window)` resets `loudest`, sleeps for the whole window, and returns the peak. That is a fixed-time snapshot, so its result depends on scheduling. A busy machine can shift the tone past the window, and the mute case needs an extra 200ms sleep first so the old audio drains. One test even wraps `listen(200ms)` in its own 10s retry loop. That loop shows the pattern I actually need.

I'll drop `loudest` and `heard` and work only from `packets`. A template `heardWithin(limit, done)` takes the packet count at the moment of the call. Every 10ms it takes the lock and gives the predicate only the packets received since that moment, and it gives up after `limit`. On top of that, `hears(level)` returns true once any later packet's peak is above `level`. `hearsQuiet(level, run)` returns true once `run` consecutive packets, 20 by default, are all below `level`. The consecutive run matters. Packets still in flight just after muting may be loud, so "no loud packet at all" would be wrong, and so would "one quiet packet", which is too weak. Both helpers default to 10s, which fits a busy machine's worst case while still returning quickly in the normal case. Counting only packets after the call keeps earlier audio from satisfying a later check.

The callers switch to `EXPECT_TRUE(far.hears(3000))` and `far.hearsQuiet(50)`, and the mute test loses its 200ms pre-sleep. The headset test's retry lambda becomes a plain call to `hears`. The disk-stop test used to rely on `listen`'s 600ms of sleeping so that some of the call got recorded before the disk stopped. It now needs its own explicit sleep for that. The tests should pin down that tone is heard, that muting leads to a sustained quiet run, and that unmuting brings the tone back.